When the Settings dialog opens in a narrow main window, it is narrower than some of its texts. The calibration hint, the audio status line, the latency line and the hints on the loops page get cut off or squeezed. The loop library path is broken or cut at arbitrary characters. Each hint should show whole on as many lines as it needs, and the rows below it should move down, with the page scrolling if it has to. The path should wrap only after a "/" separator. This matters because these texts tell users what the audio setup is doing and where their loops are stored.

Today each settings page lays its rows out with RowStack, which takes fixed gaps and heights from the top of the content. ScrollPage sizes its content to a fixed contentHeight and calls an onLayout callback that returns nothing. The calibration hint gets a fixed 26 px row, and the status and latency lines get fixed rows too, so a long text in a narrow dialog has nowhere to go. The library path label is given the full path as plain text with a minimum horizontal scale of 1.0, so it cannot squeeze the text to fit. Any wrap it gets is probably at arbitrary characters, not at directory boundaries.

I can't fix this with a bigger fixed contentHeight, because the height each hint needs depends on the width. So RowStack will keep a running total of the height it was asked for, before anything is cut, and expose that total with the margins included. It will also expose its current width. A small helper gives each hint row either its usual height or the height the label needs to show whole at that width. The page's onLayout then returns the needed height. ScrollPage lays out once at contentHeight and, if the rows want more, lays out again at the needed height. If the result is taller than the viewport, it repeats the layout at the width minus the scroll bar. Narrower content can only need more height, so reserving the scroll bar's room only after it appears avoids going back and forth.

Hint texts change while the dialog is open, for example when a calibration result arrives. The panel therefore has to listen to the text values of the calibration, status and latency labels and lay the page out again when one of them changes. For the path, I'll add a static SettingsPanel::pathLines(path, font, width). It packs as many whole path components as fit on each line, breaks only after a "/", and keeps a trailing separator on the line with the name before it. A single name wider than the line goes alone on its line, cut to its start plus an ellipsis. An empty path gives no lines. The label's text is then built from those lines at layout time, not set once in the constructor.

There are edge cases. Widths below the margins must still yield zero-sized rows, never negative ones, and the existing narrow-window test keeps pinning that. The audio content at 280 px wide stays 490 px high, because there is spare room below the rows. The latency label, however, moves down by exactly the calibration label's growth over 26 px.

For tests, I'll extend the drawn-text helper so it also records the characters of each drawn line, splitting on a change of glyph baseline and keeping white space. That lets me check that every path line but the last ends in "/". A new test loops over main window widths from 300 to 1280 and over two calibration texts, using the longest status and latency strings the program produces. It pumps the message loop so the listener-driven relayout runs, then checks four things: every hint draws all its characters inside its bounds, sits inside its page, and overlaps no sibling, and the path characters match the library folder.

A separate table test drives pathLines directly. Its cases cover a path that fits, one break, greedy packing, a trailing separator, an oversized name and the empty string. It also asserts that no returned line is wider than the given width.